Reinstalling a kit of many small files is slow. Most of the cost is checking, file by file, what already stands in the template directory, and all of it happens on one thread. That checking should be spread across threads without losing the directory's confinement or its lock.

A ConfinedTree is used by one thread at a time. The POSIX one holds its root as a descriptor, kept along with rootPath. To let a helper thread inspect half the places, that thread needs its own tree over the very directory the first one has open. Calling Open on rootPath again would follow the path as it stands now, which may no longer lead to the same directory. So I duplicate the held descriptor with F_DUPFD_CLOEXEC and copy rootPath across. I don't take the lock: the duplicate shares the original's lock, and when the duplicate closes, the lock stays with the original.

OpenSame closes first. It returns kErrorInvalidHandle if the other tree isn't open, and CodeFromErrno when fcntl fails. The other platform's version just copies its root path. The header needs the declaration, and the engine uses it in LookAtPlaces. A test should check that a duplicate inspects the same entries and that the original still holds the lock after the duplicate closes.